The generator test bench, with a simulated Calder and a simulated Pellam generator, does not keep the simulators in step with the program's virtual clock. Instead it slows the clock by a real pause, so the tests are slow and can still flake when a simulator falls behind. The simulated command port and NMEA output should keep pace with virtual time, and a simulator that hangs should still end the test.

Today SetUp calls clock_.set_real_pause(0.01), so every virtual step costs real time. The hope is that the simulator threads for the command port, the NMEA output and the Pellam generator catch up during that pause. That is a guess about timing, not a guarantee. It makes each test slow, and on a loaded machine the program can still move on before the simulator has answered. I drop the pause and register the command link, the NMEA link and a callback that ticks the Pellam with pace_. The clock can then wait for each of them to be idle before time moves. For the TCP side this needs the server to report when it has taken in everything the client sent and sent all its answers. That means something like a wait_idle with a bound and a busy flag, and the NMEA link probably needs the same.

The eventually helper polls up to 1000 times with a 10 ms sleep, about 10 s. It now covers work the simulator does on its own thread after the program has gone on, so I make it a steady_clock deadline of a minute. That serves as an end to a hang rather than a normal wait. Tests that leaned on the loose timing may need tightening. One in the raw monitors probably can read the last command directly, since it should now be settled. A test should pin down that replies and unsolicited output arrive without any real pause.